The DTMF dialog has no way to report what it is currently showing as caption/value pairs. The channel dialog and the two-tone dialog can report their shown rows, and the five-tone dialog reports its contents. Because of this gap, a report or printout of the DTMF settings cannot list its fields the way the other signalling dialogs do.

The DTMF dialog should give back every visible row in the order it appears. Each row pairs the on-screen caption with its current value. That covers the code grid, the four named codes (PTT ID begin and end, kill, stun), the list settings, and the side-tone check box.

Today the DtmfDialog constructor builds three kinds of rows. The code grid places a QLabel and a box side by side in codeGrid. The named code boxes are added to codeForm with a bare caption string, so the form creates the label and the dialog never holds a pointer to it. The list section uses a local addRow lambda that creates a QLabel, sets its text id and adds it to listForm, and the side-tone check box goes in with an empty caption. Nothing records which label belongs to which control, so there is nothing to walk when a report wants the shown items.

I will keep an ordered collection, m_shownRows, of label and control pairs. Each row gets appended at the point where it is laid out, so the order of the collection matches the layout. For the named boxes I need to create the QLabel myself instead of passing a string, so the pointer can be stored. The side tone has no label, so I record it with a null label. Presumably the caption then comes from the check box's own text and the value from its on/off state.

The formatting belongs in the shared ShownRows helper, called with m_context.text, which the two-tone dialog also uses. That keeps control-specific rendering and language-dependent ON/OFF texts in one place rather than duplicating it per dialog. The header needs the new member and the shownItems declaration.

I should confirm that ShownRows handles a null label and skips hidden controls, if that is intended. A test should open the dialog and pin the following:
- every grid and named code row appears in layout order;
- the four named codes carry their option captions;
- the list rows show their current selections;
- the side-tone row reflects its checked state in the report's language.